The results window's plot is hard to read. Its axes overshoot the data: a sweep from 100 to 900 Hz draws a frequency axis out to 1000. |Z| always uses a logarithmic axis, even when the values span less than a decade. A steady voltage gets stretched until its noise looks like a real change. The plot has no legend telling the runs and the quantities apart, and exported pictures have no title. Marker labels can sit on top of curves or run off the edge of the plot. Delete and clear remove runs without asking first. Export does not say where it saved the file.

The plot and the buttons should make each run's results readable and should not destroy data by surprise.

Right now each plotted quantity carries a fixed `logarithmic` flag in `kPlottedQuantitys`, with |Z| set to true. The chart picks axis ranges itself from the visible data, with printf label formats, tick counts and minor ticks on log axes. That gives decade-rounded ends: the existing test expects the bottom axis to run from 100 to 1000 for a 100–900 Hz sweep, and from 10 for the thousand-point run that starts at 20 Hz. Nothing stops a near-constant voltage from being stretched across the full axis. Marker labels sit at a fixed gap from the dot.

I want the program, not the chart, to decide ranges and tick positions, so I'm moving the logic into a small pure unit in render/PlotScale.h. A frequency scale is logarithmic, ends near the last frequency and labels on 1-2-5 steps. When that leaves too few labels, as with 300–300, it falls back to round linear steps. An impedance scale turns linear when the data lie within a decade, so RC at 101.5–188 becomes 100–200 in steps of 20. A linear scale takes a least span, so 1.9008–1.9010 V shows as 1.8–2.0. The per-quantity least span replaces the logarithmic flag: 0.1 for |Z|, 10 for phase, 0.01 for U and I. A phase of exactly 0 then gets the span −6 to 6.

The chart needs labelled ticks anywhere, which QLogValueAxis can't provide. So each axis becomes a QValueAxis over the scale's own coordinate, with the logarithm taken on log axes. A QCategoryAxis then draws the program's tick labels. That replaces the label format and tick-count interface with explicit `TChartTick` values.

The legend lists one entry per run in that run's colour and one per shown quantity in its line style, drawn in a neutral grey. The expected order is "Běh 1", "Běh 2", "|Z|", "fáze", and "U" is appended when voltage is switched on. All runs share each quantity's axis. Exports carry a title, such as "Výsledky měření – Běh 1: sériové R–C", but on screen `Chart1->Title()` stays empty because the window caption already says it.

For labels, a pure `PlaceLabel` tries the positions around the dot. It prefers above-right, avoids segments of the curves and any rectangles already taken, and keeps the label inside the plot. Delete and clear go through `Application`'s confirm hook with Czech questions that name the run, or the run count when clearing all. A "keep" answer leaves both runs in place. After an export the status panel reads "Uloženo do " plus the path. With no runs, every action button is disabled, including on a window freshly opened on an empty store. Clearing must also remove markers, labels and lines, not just the series data.

Edge cases I want covered: single-frequency runs, zero phase, spans just past a decade such as 20–1019 (which gives a maximum of 1100), and corner markers. The layout also shrinks to small screens, and the plot gives up the missing room.

The tests check these things:
- A table of scale cases checks minimum, maximum, whether the scale is logarithmic, the exact tick labels, and that every tick lies within the range.
- Label placement tests cover the empty case, a rising curve, a corner dot, and avoiding a label already placed.
- Window tests check the legend, the shared axes, ohms at 50–200 and then 100–200 once the RL run is deleted, and a voltage span of at least 0.15.
- Further window tests check the confirmation texts, the disabled buttons, and that the cleared plot has no dark pixels.
- The existing expectations change to a 900 Hz maximum and a 20 Hz minimum. I'm dropping the check that |Z| is absent when hidden, because the shared axis setup changes that assertion's premise.